When data is imported into an archive that already holds many of the same records (for example, re-reading an overlapping logger download), the final insert offers every staged row and relies on the database to reject the duplicates. That is wasteful on the server. Duplicates should be skipped cheaply, and the import result must stay as it is.

Today importData copies everything from the staging table into records with a plain SELECT plus ON CONFLICT DO NOTHING. Earlier in the same function the staged rows are already joined against records to count conflicts and matches. On PostgreSQL every row that hits an existing key still costs an index probe and a speculative insert before it is thrown away. With heavy overlap that is most of the work. I filter the SELECT with NOT EXISTS on the key pair channel_id and t_utc, so that only the rows the join would not find are offered. That is a single anti-join pass.

I keep ON CONFLICT DO NOTHING as a guard in case a row slips in between the check and the insert. r.added still comes from numRowsAffected, so it should not change. A test should import overlapping ranges, for example 0..10 and then 5..10, and check that added counts only the new rows, that conflicts still count differing values, and that existing values are left alone. It should run on both SQLite and PostgreSQL.